The port-settings dialog takes the application's whole state just to read and write a few fields: the serial settings, the modem mode, the error number, the dial prefix and the current file name. It should depend only on those fields, so that it can be built and tested without the full application state.

Today FrmConfig takes an AppState reference and keeps it as m_state. It does use CfgSerial, NumErro, PrefixoDiscagem and ArquivoAtual. The header mentions ModoModem only in the struct I'm adding, so I should check how the dialog actually uses it. ConfiguraPorta and ReaberturaPorta no longer write NumErro through the link's state. ConfiguraPorta now returns a result that carries the error number and the prefix. That leaves the dialog as the one that has to copy them back, so it does need write access to those fields. I'd rather pass a small struct of references than a pile of separate reference parameters, because it keeps the constructor short. Keeping ArquivoAtual as a const reference shows the dialog never changes it. The application still owns the storage.

Because the struct holds references, m_state is kept by value. The caller must keep the referenced fields alive as long as the dialog exists. The comment on NumErro records that "Cancelar" is ignored while the last operation failed. The MDI form probably has to build the struct when it opens the dialog. Tests should check that a refused configuration leaves NumErro unchanged. They should also check that a failure is written back through the reference and keeps the dialog open, and that success updates the owner's PrefixoDiscagem.